Several things about the main window get in the way. The efektor list always opens at a fixed spot near the right edge of the screen. It forgets where the user moved it, and on a small screen it can run past the bottom. The window title never shows which project is open or whether it has unsaved changes. Quitting silently throws those changes away. Deleting an efektor or editing a curve cannot be undone. There is also no way to run a recorded song through the engine to rehearse without live input. I want all of these fixed.

Today the constructor creates the EfektorList and moves it to efektorListPosition(). That is a fixed point 349 pixels in from the right of the available desktop and 20 pixels below its top. on_effects_clicked moves it back to that same point every time the Effects button is pressed. The user's placement is lost on every click and across sessions. Nothing checks the window's real frame size, so a tall list can hang off a small screen. I am replacing the position function with placeEfektorList(). It shows the list first, because the frame size is only known once the window is shown. If the frame is taller than the desktop, it shrinks the list height to fit, never below 100. It then takes the saved "EfektorList/Position" when there is one and otherwise the right edge. Finally it clamps both coordinates so the whole frame stays on the screen. writeSettings stores the list's position next to the main window's. on_effects_clicked now only shows, raises and activates the list.

For the title, the list has to report its project name and whether it has unsaved changes. I connect its projectStateChanged signal to updateTitle. updateTitle writes "name[*] — Beatlume" and sets windowModified, so Qt draws the marker. That is simpler than composing the asterisk myself. closeEvent asks the list to settle unsaved changes first and ignores the close if the user cancels. writeSettings only runs after that answer.

Undo lives in the list's QUndoStack, because deletions and curve edits happen there. The main window only adds an Edit menu with the stack's undo and redo actions. Curves are edited in the efektor windows, so those actions need Qt::ApplicationShortcut, otherwise Ctrl+Z would do nothing there. One consequence is that the Edit menu has to be built after efektorList exists. createMenus must therefore run after construction of the list, and I still need to check the constructor's order.

File playback goes through the AudioInterface. playFile opens the sound file with openSoundFile. On failure it leaves a "Cannot play …" message in the status bar and returns false. On success it stops processing, selects the source, restarts processing, and enables the stop action and a "Back to live input" button. stopPlayingFile does the reverse. It calls applyDeviceSettings so the stored live input comes back. Both call checkDevices so the status line updates straight away.

checkDevices needs two changes. If the playback has finished, it returns to the live input and says so. It must also never rescan devices while a file plays, because restarting the audio system would tear down the playback. While a file plays, the status line reads "playing <name>", adding a note when there is no output device to hear it, in place of the input text.

Tests should pin down these behaviours. The list's frame must lie within the screen's available geometry. The title must start as "Untitled[*] — Beatlume" and turn modified after efektors are added. The undo action must restore a deleted efektor. Closing must be refused on Cancel and allowed on Discard. For playback, a missing file must fail with the status message. A small generated WAV must play and show "playing rehearsal.wav" in deviceStatus, and stopping must return to the live input.